The one-shot download manager, which carries things like the crash-report upload, accepts whatever a server sends back. A server that answers with an enormous body, or that trickles bytes and never finishes, can make the app hold huge amounts of memory or wait indefinitely. Each request should honour its own size limit and deadline. When either is exceeded, the caller's handler should get a clear error instead of a bloated or endless reply.

Today startOnMain sends the request, records the reply in m_replies, and waits for QNetworkReply::finished. Only then does it read the status, take errorString() if the reply has an error, and call readAll(). Nothing bounds how much is buffered or how long the transfer may last. The UrlRequest already carries maximumReplySize and deadline, but they are never enforced. I want a small helper that attaches to the reply, gathers the body as it arrives, and aborts once the size cap or the deadline is passed. It should record which limit failed and have text to report for it. Keeping this outside the manager lets other places that fetch from the network share it.

In the finished handler, a bounds failure has to win over reply->error(). An abort shows up as a generic cancel error, and the caller should see "too large" or "too slow" instead. The body must come from the helper and not from readAll(), because the helper may already have drained the data. Clearing m_replies and calling deleteLater stay as they are. I need to check that the helper is parented to the reply so it goes away with it. The loopback test should aim the crash upload at servers that send oversized and stalling replies, with a 3 s deadline. It should check that each one fails with "The server took too long." or "The reply is too large." and that peak memory stays bounded.